The vigilet editor's property grid and its helper dialogs misbehave from the keyboard and with multi-line values, and these should all be fixed together.

A value with line breaks is handled badly: the cell lets you type over it, and typing a one-line text there loses the breaks. The "..." text editor counts the length limit wrongly, because a saved line break is CR LF, and it often opens in the screen's corner instead of over the editor.

F4 and Alt+Down should also open a value's drop-down list, and Escape should close that list. In the date dialog, the arrow keys should start from the chosen day. Scrolling the grid with the keys should no longer print GTK critical warnings.

Right now the multi-line text property shows a one-line form (line breaks as blanks) in its drawn cell, but ValueToString returns the raw text when wxPG_EDITABLE_VALUE is set. That means the cell's editor holds text with embedded line breaks, and PrepareCellText keeps it editable whenever IsTyped is true. If someone types there, the value is replaced by whatever the one-line text control holds. I want the cell to show the one-line form in its editor as well. The cell should take typing only when the value has no CR or LF, so I'll add IsTypedInCell and check it in PrepareCellText and again in UpdateControl, since a value can gain or lose breaks while its row stays selected. Because the editor now holds the flattened form, StringToValue must treat that form as "no change" for a value that has breaks. A programmatic set (wxPG_PROGRAMMATIC_VALUE) must still go through.

The "..." dialog has a related problem. Values store breaks as CR LF, as the vigilet files and plug-ins do, while GTK's multi-line text works with LF. Today the dialog loads and returns the text unchanged and counts length with Utf16Length. So a break counts as one character in the dialog and two in the value, and the limit can be overrun. I'll convert to LF on the way in and to CR LF on the way out, first normalising lone CRs. StoredLength will measure in value terms for the char handler, the text handler, the paste and the OK check. Enter needs room for two characters, not one. A paste that is cut to fit must not end on half a CR LF pair, so a trailing CR is dropped. PasteWhatFits gains a multiLine flag with a default, so the single-line callers stay as they are.

The dialog's position is a plain GTK issue. The dialog was given m_parent, which is the grid itself, and the window manager put the first dialog of a process in a corner. Passing the top-level parent and calling CentreOnParent fixes that.

For lists, PressValueButton only knew about a secondary button, so F4 and Alt+Down did nothing on a combo value. When the editor control is a wxComboCtrl, I'll focus it and open the popup in CallAfter, so the list's keys reach the list. The popup passes Escape by without closing. On each dropdown I'll hook wxEVT_CHAR_HOOK on the popup control to Dismiss on a bare Escape. I'll keep a set of hooked lists so each is bound once, and clear entries on destroy to avoid stale pointers.

The GTK criticals come from wxPropertyGrid::ScrollWindow. It moves every child, including the hidden editors of the row just left, which linger until idle deletion. GTK rejects allocating a hidden widget. Avoiding the scroll or deleting those editors early would fight the toolkit. Instead, during the scroll I'll mark them shown but not child-visible, then restore them.

The native calendar keeps a separate keyboard cursor that starts at the grid's first cell. Switching to wxGenericCalendarCtrl ties keys to the chosen day. I'll recolour its highlight by focus so the keyboard position is visible, and let double-click/Enter accept.

Tests should pin down these behaviours:
- The dialog lies over the editor window.
- A pasted or typed break counts as two against the limit.
- A multi-line value's cell is read-only and keeps its breaks.
- Alt+Down opens a list and Escape closes it while leaving the value unchanged.
- Down through the grid reaches a property without warnings.